The output of a final result to the window below the calculator only receives the LCD text, a value text and the form. Keys pressed while equals reads a result out can also draw while equals is busy and get sent as if they were results. The value for the wordings is in the current base, not decimal, and the computed chain never reaches the output. So the window below cannot type the formula with the result. Each equals should send its own result once, with the computed chain when there is one.

Today qel_play sends to the ResultOutput whenever auto_output is on and equals_busy is set, the text is non-empty, is not "0." and is a number of the current base. Any redraw of a number other than "0." during the equals wait passes this test, including one caused by another key, so extra or wrong results can go out. The port signature has three loose arguments: the display text, the value text as the display got it, and the OutputForm. It has no room for the formula, and the value stays in whatever base the LCD shows. I want the port to take one struct holding the shown text, a decimal value text, the formula chain and the form, and to compare equal so tests can check it whole.

Rather than adding more positional arguments, I bundle the fields. Equals arms a one-shot send tagged with its reentry depth, so that only the display at that depth sends, and the send disarms itself. The formula is filled only for a decimal base and a chain that is not a bare number, because the chain is written in decimal. The recording test output, the no-op window output and the existing test that sends once after "1+2+3=" all need the new signature. Tests should pin one send per equals, a decimal value_text, and an empty formula for a non-decimal base.